Whether a DirectSound object is owned gets cleared by hand at each place that releases it, and the two callers do it in different ways. After a release, the ownership state should be left correct automatically, so that no caller can release an object it was given or keep a stale ownership mark.

Today ReleaseObject already returns early unless State.ObjectCreatedHere is set and State.DirectSoundObject is non-null. It then releases the object and nulls the pointer, but leaves ObjectCreatedHere alone. So each caller has to clear it. DirectSoundOpenTrack, on a failed CreateBuffer, repeats the ownership test before calling ReleaseObject and then clears the flag. SoundUseDirectSound calls ReleaseObject, stores the caller's object, and clears the flag itself. If a future caller forgets, the flag stays true with a null pointer, or, worse, stays true after a foreign object is installed. A later release would then free something we don't own.

I'm moving the reset into ReleaseObject itself, so the flag always matches the pointer after a release. Then the open-track failure path only needs the BufferCount == 0 check, because the ownership check is already inside ReleaseObject. SoundUseDirectSound no longer needs to clear the flag, which is only correct if ObjectCreatedHere cannot be true there with a null object. That case should still get a look. A test should check two things. A caller-supplied object must survive a failed open with zero buffers. An internally created one must be released once and its flag cleared.